The test-side debug-port client can only read card registers. The end-to-end tests need to put values into emulated registers, such as bridge-in decoder words or the clock generator's lock alarms, and then watch how the daemon reacts. There is no way to do that yet. The client needs a write operation that reports whether the card accepted it.

The client already has readRegisters and connectDebugPort. Reading sends a request header to the debug port and decodes big-endian words from the reply. I want a matching write so tests can drive the emulator's FSM registers and the clock generator's alarm byte through the same channel. I will keep the request layout close to the read request: the 0x7F marker, an opcode of 2 for write, the device, the 32-bit address sent most significant byte first, and the word count. After that header come a CRC-16 (CCITT, computed over those first 8 bytes) and then the data words, each split high byte first. The CRC covers only the header, not the data. I assume that matches what the port checks, and I should confirm it against the server side.

Success means the whole buffer is written and a single reply byte of 0x00 comes back. A short write, a failed read or any other byte returns false, so tests can use ASSERT on the result. The word count fits in one byte, so each call can carry at most 255 words. For a byte-wide device like the clock generator, callers put the byte in the high half of the word. Tests should check that a written value can be read back, and that the daemon reacts to it, for example by updating the flywheel registers or changing the MGT clock-disable bit.